The layout checker does not report two text-showing controls that sit at exactly the same rectangle, which is how duplicated or piled-up controls look on a form. Such stacks should be reported as overlaps. A caption that lies fully inside a larger box should still be accepted.

In checkLayout, each pair of controls gets its window rectangles ra and rb. Pairs whose intersection is at most 1 px wide or tall are skipped. When both controls show text, an "overlap" is reported only if neither rectangle contains the other. That containment exemption exists for a caption drawn over its box. But QRect::contains treats equal rectangles as containing each other, so two controls stacked at identical geometry pass silently. That is exactly the case of a control pasted twice or two controls piled up.

My fix keeps the containment exemption and adds an explicit ra == rb case that reports anyway. I am not dropping the exemption, because strict nesting is legitimate design. The message text and the reported intersection size stay as they are. For equal rectangles that size is simply the full rectangle. A test should cover three cases: two text controls with identical rects produce one overlap, a strictly nested caption produces none, and a partial overlap still produces one.